Several test files each build the same primitive cubic copper cell by hand, and some also each carry their own copy of the class that sends standard output to a file. The copies can drift apart. Each test fixture should be set up from one shared definition, so a fix to the test cell is made once.

Today the BlochWindow fixture's SetUp fills form->crystal_cell field by field. It sets space group 221, a = b = c = 4, one Cu atom as both the asymmetric and the full atom list with counts of 1, and then calls set_bases(). The RunOwnsSettings test for Bloch and spin runs repeats that exact block. Two other test files each define an identical ConsoleToFile built on dup/dup2. The copies are the whole problem: a change to the cell in one place would silently leave the other tests on a different crystal.

I'll put the cell setup into a shared helper under the test support directory, taking the unitcell_cl by reference. Each test keeps its own param_table.set(18, 200) and its own project file, because those are per-test choices, not part of the cell. ConsoleToFile moves to the shared support directory the same way, and the per-file fcntl/unistd includes go with it. This file reaches support through a relative include, as form_fixture.h already does, while the others use tests/support paths. The existing tests should behave exactly as before. If they pass unchanged, the helper reproduces the old cell.